When I open the same track image that is already open and has unsaved edits, and I choose Save at the prompt, the edits are written to disk. The editor then opens the copy it read before that save, though, so the open image quietly drops the edits I just saved. Reopening the image after saving should give the image as saved, both on screen and in the copy kept in memory. That way nothing is lost if the file later disappears.

Right now FileController::open reads the file at the given path into an image first and checks its header. Only then does it call confirmUnsavedEdits, and if that succeeds it passes that earlier image to the document. When the path is the file already open and the user picks Save, the save overwrites that file after the read. The document then opens stale bytes, and its imageAsSaved no longer matches the disk.

I don't want to move the read after the confirmation, because the header check and its "Open it anyway?" prompt should still come before we ask about unsaved edits. Instead I'll note whether the document was modified before confirming. If it was, and it no longer is afterwards, a save happened, and I read the path again. Comparing paths would be fragile, so re-reading whenever a save happened is simpler and costs only one extra read. The second read can fail, so I open only on success and otherwise warn with its error. Discard and Cancel need no second read, and neither does the case with no edits at all.

The test opens an image and deletes an object. It answers Save, opens the same path, then removes the file from disk. After that it checks that imageAsSaved still holds the saved bytes at offset 11737. Separately, the alias for QMessageBox::StandardButton is not needed, and I can spell out the type in full.